The step record a technique produces is one flat struct. Its fields (square, digit, house, otherHouse, digits, cells, cellDigits, lines, removed) mean different things for different techniques, and the 81-entry removal table is mostly empty. Explanation text, the rating ladder and the fuzz checks each have to know which fields a technique fills in, and they have to scan all 81 squares to find what a step takes away. A step should say plainly what it places, what it removes and which pattern justifies it. Each step should also carry a difficulty on the community's scale, so grading can rate it.

Today a Deduction packs every technique's data into one struct. A single uses square and digit. A locked set uses house and otherHouse. A subset puts its squares in cells, a wing puts its pivot and pincers there, and a fish puts base and cover houses in lines. Removals sit in a per-square DigitMask array. Readers have to know these conventions. The explainer's removals() walks all 81 masks to rebuild the digit-by-square listing, and the fuzz harness does the same to check solution digits. Nothing but convention stops a wing from reading a fish's fields.

I want to split the step into its effect and its pattern. The effect becomes two lists of Candidate (square and digit), placements and removals. That is the form the shared finding header provides, and Pencilmarks gains an apply() over those spans. The pattern becomes a std::variant over Single, LockedSet, Subset, Fish and Wing, each with only the fields it needs. Single keeps house -1 for a naked single. Fish keeps bases and covers as separate arrays plus a size. Wing gets three squares and three masks. An alternative would be to keep the flat struct and add accessors, but that keeps the field overloading and the 81-wide table. The variant makes each explanation function take its pattern type directly.

A few edge cases. The digit of a locked set or fish no longer has a field of its own. The explainer reads it from removals.front(), which is fine only because those steps return only when takeAway found something. takeAway now pushes one Candidate per digit bit, so removals for a square come out in ascending digit order. Squares and digits narrow to uint8_t, which holds 0–255. Subset and fish arrays cap at 4, matching the quad limit. fills() goes away, and callers check placements instead. I'm also declaring ratingOf(step, marks), because a rating can depend on the marks the step was found on. The ladder then wraps each step with its rating. The fuzz target already reads step.finding and Grade::Beyond, so the rating module needs matching updates.

Tests should check three things. A hidden or naked single yields exactly one placement with the right house. Removal lists contain no duplicate square/digit pairs. Applying placements then removals through Pencilmarks::apply reproduces what the old per-square masks did. The existing fuzz property, that no step removes or misplaces a solution digit, should keep holding.